When a book file is dropped onto a pen that is unmounted before the install window opens, the install still goes ahead with a fallback folder and the selected pen's code. It should quietly do nothing, so a book never lands on the wrong pen or location.

Right now `installBookFileOn` picks `windowPen`, which is the selected pen, or the first pen from the drop if the selected one is not in the set. It starts `bookFolder` at `pathZiro` and `code` at `codeOf(*selectedPen())`. It then walks `mountedPens()` to overwrite `bookFolder` for the matching pen. If that pen has gone in the meantime, nothing matches. The install window then opens with `pathZiro` as the folder and a code taken from the selected pen, which may not be the pen the user dropped on. That fallback hides the real situation.

I'll start both `bookFolder` and `code` empty. They should be filled only from the matching mounted pen, so I need to confirm the matching branch assigns `code` as well as `bookFolder`. If no pen matched, I return before touching `instWindowController`, so any existing install window stays as it is. A pen whose `bookFolder` is itself empty would also bail out, which seems right. A test should remove the target pen between the drop and the install. It should check that no install window opens and nothing is written to `pathZiro`. A normal drop should still open the window with that pen's folder and code.